A few lines in the world leaderboard page renderer run well past the column width the rest of the file keeps to. These are the "Whole world" link and the previous/next pagination links. They are hard to read and make diffs noisy whenever the area is touched. The lines should be brought back within the usual width. The generated HTML must stay byte-for-byte the same, so pages and any tests comparing output don't move.

In RenderWorldPage, three statements build an href by passing WorldPageLink(...) through HtmlEscape. The first is the "Whole world" anchor, shown only when view.country is non-empty. The other two are the "« Better" and "More »" links in the nav, chosen by view.page > 1 and view.page < view.pages. Each passes view.rows_choice as the last argument. In the nav ternaries that call sits at a deep indent, so the line is very long.

For the "Whole world" anchor, putting the HtmlEscape call on its own continuation line is enough. The nav ternaries are harder. Breaking inside the call at that depth would scatter the arguments awkwardly. So I bind a const reference, choice, to view.rows_choice just before the nav block and pass that in both links. A reference copies nothing. The value is the same string as before, and view is a const reference that nothing in between modifies. I keep the name local to the nav, since the earlier "Whole world" link already fits once wrapped. That also leaves the first half of the function using view.rows_choice directly.

This is formatting only. The string pieces, their order and the conditions stay the same, so the output cannot change. A test should render a page with a country set, a middle page where both prev and next links appear, and first and last pages. It should assert the exact HTML, including the escaped rows value in each href. A snapshot comparison against the current output covers all of it.